An UPDATE or DELETE whose WHERE uses ROWNUM in anything other than a plain limit, such as `ROWNUM > 1 OR last_name = 'Fay'`, is refused today. It should run the way a SELECT with the same condition does, with each row numbered only as it is kept.

Today `dmlRownum` builds its own numbered subquery: the target's rowid as `r` and `row_number()` as `rn`, with a LIMIT taken from `rownumLimit`. Because it passes no `inTurn` list, any other condition naming ROWNUM is probably refused, since the header says those without `inTurn` are. SELECT already handles such conditions through `numberRows` and a `RownumPlan`, so I want DML to reuse that path rather than grow a second copy of the row-by-row logic. I will fill the plan's limit and `inTurn`, count a non-empty `inTurn` as using ROWNUM, and let `numberRows` build the FROM item on `t0`.

The rowid column of that FROM item is no longer the fixed `bde_n.r`, so the declaration gains a `rowid` out-parameter. The caller in `dml` must join on it for UPDATE and select it for DELETE. `t0` belongs to the target, so `aliasCounter_` must start at 1 or more, or `numberRows` could hand out a clashing alias. A test should update salaries with `ROWNUM > 1 OR last_name = 'Fay'` and check three rows are affected, Fay, Khoo and Grant, numbered 1 to 3.